Every end-to-end editor test file keeps its own copy of the window size, the number of updates a run may take before giving up, and the number of updates a step waits for the screen. Each file also pulls in editor steps one name at a time. The copies can drift apart and add noise. These values should live in one place with the shared editor steps, so every test uses the same numbers.

Today this shaping-tools end-to-end test declares WIDTH, HEIGHT, GIVE_UP and ARRIVE in its anonymous namespace. The level-editor end-to-end test declares identical copies. This file imports chooseTool, clickMenuItem and editor individually from editorsteps, and spells out editorsteps:: for openLevelEditor and answerFileWindow. I am moving the four constants into the editorsteps header, next to editor() and the other steps, with a comment saying what they mean. Both tests then switch to a single using namespace editorsteps.

Keeping the constants as file-local copies that reference a shared header would still leave two definitions. A namespace-wide using is fine here because it sits inside an anonymous namespace in a test file, not in a header. The risk is a name clash. The anonymous namespace in this file must not define anything that editorsteps now also exports. SAVED_LEVEL and the Vector2d points look distinct, but I still need to check for collisions. Nothing about the test's behaviour changes. It should build and pass as before, using 800 by 600, 6000 and 30 from the header.